Each time a built-in command is called again, every argument slot goes through full argument evaluation, even when the slot already holds a reusable object. That is wasted work on hot call paths. Reusing the existing slot object whenever the argument is a plain leaf or a simple numeric expression should make repeated built-in calls cheaper.

In ExecuteBuiltIn, for each argument the executor takes the slot's current value out as a spare and hands it to EvaluateArgumentInto. That path only reuses the spare when it has the right class, and it still goes through general evaluation. For a leaf argument whose scalar can be copied straight into the existing object, or for a composite that EvaluateNumeric can compute, most of that work is not needed. I am declaring a private helper, RefillArgument, beside EvaluateArgumentInto. It returns false and leaves the slot untouched whenever it cannot handle the case, so the existing path remains the fallback.

Edge cases: a leaf with no object, or one CopyScalarInto refuses, falls back. After a copy, ReleaseOwnTemporary(argument) has to run. A computed number is stored whatever class the slot holds. If the class matches, I set Data and clear Temporary. Otherwise I create a new value object and free the old one. Tests should check that a slot whose class changes between calls, such as integer then float, ends up with the right kind and value.